The `counters --json` output gives beam-fault diagnoses only as Russian text copied from the firmware window. The wording differs between the serial and USB firmwares and contains typos. A script can only act on a fault by matching those strings, which is fragile. The JSON should also carry a stable, language-neutral code for each diagnosis, so that tools can react to specific faults.

Right now the JSON report ends with a `diagnosis` array of human-readable Russian messages. The two firmware paths word the same fault differently: the serial status 16 case and the USB status 06 case yield different sentences, and one of them misspells "передатчик". Anyone consuming this output must hard-code those exact strings per firmware. I don't want to normalise or translate the text, because it deliberately mirrors what the window shows. So I'll keep `diagnosis` untouched and add a parallel `diagnosis_codes` array of short identifiers, in the same order, one code per message. The codes are `tx_pins_shorted`, `not_aimed` and `power_loss`.

The read-case expectations in this parameterised suite have to grow. For the serial fault, the expected output now continues past `diagnosis` with a `diagnosis_codes` array holding `tx_pins_shorted`. For USB it holds `not_aimed` then `power_loss`. The tests should pin down that the codes come after the text array, that they match it in order and count, and that the JSON object still closes properly. The mapping from firmware status bits to codes presumably lives in the diagnosis code, which still needs a look.